The per-team counting maps behind structure recounts cost more time and memory than they should. The plug-in should use a cheaper map for them, and the floor measurement must keep counting in the same kind of map as the plug-in, so the comparison stays fair.

CountFloor walks the persistent level's actors, reads each team and counts it in a local std::unordered_map<std::int32_t, std::int32_t>. Its comment promises "the same kind of map as the plug-in". Once TeamCounts in the ledger header stops being std::unordered_map, that promise breaks. The floor would then measure a different container, and its peak-resident and timing numbers could no longer be set against the real recount. I declare totals as TeamCounts instead of spelling out the new type. That ties the floor to the alias, so any later change of container reaches it too. The <unordered_map> include then has no use here and goes.

The new map's operator[] may insert, and that can move other entries. This is why MoveCounts and AllowMergedStructureCounts are changed to read one team at a time. If CountFloor only increments totals[team] and never holds a reference across inserts, it is unaffected, but I should check that. A test should confirm that the floor's per-team counts still equal TeamTotals after a recount of the same level.